The code that stores a secret key on the card is written twice. The key-entry code selects the symmetric key file, writes the key record and builds the directory record by hand. The token store already does the same work when it creates a secret key, but it always marks the key private. The two can drift apart: constants, flag bytes and usage bytes are each kept in two places. The entry code should go through the token store for these card operations. The store should honour the caller's private setting, and the bytes written to the card must stay the same as today.

Today this file keeps its own anonymous-namespace copy of the symmetric key file id and of the key record parameters: reference bit 0x80, info 3, further byte 0xFF and counter 0xFFFF. `FreeSecretKeyRecord` takes a raw `Tavu5Class*` and asks a `TokenKeyClass` for the free SKDF index. `SelectSymmetricKeyFile` is a thin wrapper over `SelectFile`. `StoreTokenSecretKey` does three things in order: it selects the file, calls `WriteKeyRecord`, and fills a `TokenSecretKeyClass` field by field before `SaveToCard`. It reports `KeyRecordFailed` or `DirectoryFailed` along the way.

The token store's `CreateSecretKey` writes the same key record with the same literal arguments and describes the same directory record. So the layout of a secret key on the card lives in two files. The one real difference is the private flag. This file sets it from `fields.Private`, while `CreateSecretKey` always ORs in `kPrivateFlag`. If I moved this path onto the store as it stands, non-private keys would silently become private.

My plan is to split the store's code into two helpers in its own anonymous namespace. `DescribeSecretKey` fills the directory record and `WriteSecretKey` writes the key record. `CreateSecretKey` keeps its own flow on top of them: it picks a record, applies the chosen callback, and re-creates the key file only while no secret key is in it. A new `StoreSecretKey(record, fields)` selects the file, writes the key, then saves the directory record. That is the flow this file needs. `SecretKeyRecordFields` gains `Private`, defaulting to true, so `CreateSecretKey` behaves as before for its existing callers. The store also exposes `SelectSymmetricKeyFile` and `FreeKeyRecord`. I could instead have this file call `CreateSecretKey` with a callback that accepts any record. I rejected that because this path already has a record chosen and must not re-create the key file.

On this side, `StoreTokenSecretKey` maps the entry-side fields into `SecretKeyRecordFields`: label, ID, private, modifiable, the usage byte, the derive bit as `FurtherUsage`, code, key and length. It then translates the store's result. `Done` becomes `Ok`, `KeyFailed` becomes `KeyRecordFailed`, and anything else becomes `DirectoryFailed`. The two enums share the name `StoreResult`, so the store's one needs the `::` qualifier. `FreeSecretKeyRecord` now takes a `TokenStore&`. Once that and the local `SelectSymmetricKeyFile` are gone, every caller and any header declaration has to change too; those still need a look. `C_GenerateKeyPair` moves onto the store in the same spirit, for free indexes, generation, reading the public key back and the key-file check.

A few details need checking against `DescribeSecretKey`, since I am dropping this file's version. Does `kPrivateFlag`/`kModifiableFlag` carry the same values as `kFlagPrivate`/`kFlagModifiable`? Is `KeyUsage[0]` set to 6? Is the key path the symmetric key file's id, with key reference zeros then the code, and `KeyIndex` equal to the record? The store's `kSymmetricKeys` should also be the same file this file selected. Any mismatch would change the on-card layout of keys stored through this entry.

A test should check several things. First, a secret key stored through this path yields the same key record and directory record bytes as before, for both private and non-private keys. Second, `CreateSecretKey` still marks keys private when callers leave `Private` at its default. Third, a failed select or key write maps to `KeyRecordFailed`, and a failed directory save maps to `DirectoryFailed`. Finally, a free index beyond `kLastRecord` still returns `CKR_DEVICE_ERROR` with the free-index message, logging the unreadable line when one is given.